The ship card layout table, kShipCardLayout, is written out as one wrapped entry per slot, 81 in all. Twenty-seven of them are identical empty placeholders for values 54 to 80, and the five values written as bare numbers differ from their neighbours by a single letter. That makes the table slow to review and easy to get wrong when a meaning changes. I want the same layout stated compactly: the meanings of values 1 to 53, the rule that the rest are empty, and which values are numeric, each visible at a glance. The card output must not change.

Right now kShipCardLayout is a brace-initialised std::array of ShipCardField, sized kShipCardValues + 1. Every slot comes from one of two small helpers: T builds a text field and N builds a number field. Slot 0 is an empty T. Slots 1 to 53 carry Italian meanings such as "classe", "nodi" and "calibro AA su TP", with a few empty gaps at 9, 17, 30 and 36. Everything after 53 is an empty T repeated to the end. The only N entries are 20, 41, 44, 47 and 49: the depth-charge launchers, the three AA barrel counts and the machine guns.

Nothing in the table is wrong. The trouble is how it reads. The interesting facts are buried: where the meaningful range ends, and which five slots are numeric. To spot an N among seventy-six T lines you have to scan every line, and the trailing run of empties is pure noise.

I will keep the public name and type of kShipCardLayout so that shipCardBytes and any other readers stay untouched. I will build the array once from two compact sources. The first is a plain array of the meanings for 0 to 53, kept on a few dense lines with clang-format turned off so it stays readable. The second is a short list of the numeric item numbers. An immediately invoked lambda fills every slot from 1 to kShipCardValues as text, takes the meaning for slots up to 53 and an empty string after that, and then sets number on the listed items. I thought about keeping T and N and only packing several per line, but that still leaves the flags scattered. The separate list of numeric items documents itself better, and a comment can say what those five are.

Slot 0 needs care. The loop starts at 1, so slot 0 is left value-initialised. The old code explicitly gave it "" as its meaning. If ShipCardField holds its meaning as a raw const char*, slot 0 would now hold a null pointer rather than an empty string. Slot 0 is probably never read, since values count from 1, but I still need to check every use of kShipCardLayout to confirm that. The bound on kMeanings also matters: the lookup is guarded by i <= 53, so slots 54 and up never index past the 54-element array. Since the table is no longer constexpr-initialised, it now runs a small dynamic initialiser. If anything reads kShipCardLayout during static initialisation in another translation unit, ordering could become an issue, which is also worth checking.

The meanings array has to have exactly 54 entries in the same order as before, including the empty gaps. Miscounting the gaps is the most likely mistake here, so I will check the entries against the old list position by position.

A test should compare the new table against the old one slot by slot. It should check that the meanings of 1 to 53 match, that slots 54 to kShipCardValues are empty and non-numeric, and that number is true exactly for 20, 41, 44, 47 and 49. Ideally it should also check that shipCardBytes produces identical bytes for a sample ShipValues.